Execute inside a procedure does not behave like VBScript. A Dim in the executed text does not create a variable of that call. Names the text introduces do not become locals of the call. A later Execute or Eval in the same call cannot see variables that an earlier one created. Dim of a name the procedure already has should be accepted, not rejected.

At script level there are two related problems. A Const over a name that is already declared, or that names a procedure or class, should fail with "Name redefined". A Dim over a script's Const should turn it into an ordinary variable.

Today, when the compiler builds Execute text for a running procedure (m_outer is set), it maps the procedure's named slots into the scope's locals and sizes the unit to exactly those slots. It also sets noImplicitLocals, so every undeclared name in the text resolves as Global. A Dim in that text gets no procedure-level meaning: the global Dim handling skips it with "if (m_outer) continue". The result is that variables introduced by executed code either leak into the global table or go nowhere. Nothing ties them to the call, so a second Execute in the same invocation starts fresh.

I want these variables to belong to one call of the procedure and to end with it. The runtime side will keep them in an ExecuteScope object, holding the names plus a deque of values so Refs stay stable. That object lives in a hidden slot of the call's frame. On the compiler side this means three things. First, a procedure that names Execute or Eval gets one extra unnamed slot after its body compiles; I record its index in ProcDef::scopeSlot. I detect this where a name resolves to a builtin, only when the scope isn't global, and track it with a usesExecute flag that replaces noImplicitLocals. Second, compileUnit accepts the list of names earlier Executes already added. The compiler appends those after the procedure's own slotNames, in order, so slot indices line up with the deque, and computes slotCount from the full list. Third, the executed unit copies the outer scopeSlot so nested Execute finds the same object.

Rather than keep routing undeclared names to globals, I drop noImplicitLocals and run declareLocals over the executed body. This makes Dims and implicit names get slots after the known ones, and the runtime binder can then pick up every slot beyond "own + known" as a new call variable. It has to skip unnamed With temporaries and the text's Consts. One alternative is a separate lookup at run time. That would duplicate name resolution, whereas reusing the slot machinery keeps the fast paths.

declareLocals gains an executed flag, passed down through If, Select, For, For Each, Do and With bodies. With it set, a Dim of a name the call already has is allowed and simply skipped, since it refers to the existing variable. A Const still raises NameRedefined, because a Const should never shadow a live variable.

At script level I tighten Const and Dim. A Const now raises NameRedefined if the global is already declared or names a proc or class. A Dim over an existing Const clears isConst and resets the value, but only for a script Const, not a named item and not an object value. I set declared after these checks, because the Const check reads the old state.

Tests should cover several cases. Execute "Dim a: a = 1" followed by Execute "x = a" in the same procedure should see a = 1. A fresh call of the procedure must not see a. Executed Dim of an existing local should succeed. Executed Const of an existing local should fail with NameRedefined. Assignment to an undeclared name in executed text should become a call-local, not a global. A procedure that never calls Execute should get no extra slot. At global level, Const after Dim should give NameRedefined, and Dim after Const should give a mutable variable. Eval nested inside Execute is worth a check too, since the scopeSlot copy there is the subtle part.